The web server and the embedded webview's page handler both resolve pages under the web root and pick their content type. They do this by reaching into shell's internal detail namespace. These helpers are shared by two front-ends, so they should be part of shell's public interface, with no change in behaviour.

Today Server::serve takes the relative path from page_path(r.path) and calls shell::detail::page_file(web_root_, *relative). An empty result gives a bare 404. It then reads the body, and any std::exception there also becomes a 404. On success it answers "200 OK" with text_type(shell::detail::content_type(*file)). The webview scheme handler does the same job on the path it gets from g_uri_unescape_string. A detail namespace says "internal, may change", yet two callers outside shell depend on these functions. The name misleads readers about what is stable.

I could leave a using-declaration behind in detail. That would keep two names for one thing, so I'd rather move page_file and content_type into shell proper and update every caller in the same step. The definitions and the declaring header move with them. Any tests that name shell::detail probably need the new spelling too. This is only a rename, so the 404 and 200 paths must behave exactly as before. A test should pin down that a path which does not resolve, or a file that cannot be read, still gets 404, and that a real file gets 200 with the expected content type.